The list a randomise call leaves behind should name exactly the rows it changed, in the order it changed them. That includes rows returned to their defaults by a reset. When a call sets nothing, the list should be empty. Then the editor and the tests can rely on it to see what a call touched.

Today every write in the randomiser calls setParameterByIndex directly. That covers resetRows, the DELAY value loop with its feedback clamp, the AMP pan write, the EQ value loop, and both the source and depth branches of walkModulation. None of these writes records anything in randomiseWorkList. The header describes the list loosely as the rows a call "works through", and nothing ties its contents to the rows that really change. I could build the list up front from the group row tables. That would be wrong whenever a row is skipped: pan is not written when its amount is zero, and the EQ path returns early before its loop. I will add one private helper, setRandomisedRow, which appends the row and then sets it. Every write site will route through it, so the list cannot drift from the writes. I will also reword the header comment.

Clearing the list at the start of each call stays where it is now in randomise, though I should confirm that a call rejected inside the busy window still clears it. The editor's swap with an empty array should keep working unchanged. The test should pin several things down, with the randomise option set to (true, true) and the EQ switch on. The "ALL" order should be DELAY values, DELAY modulation, pan followed by rows 49 to 52, then EQ values and EQ modulation. A call inside the busy window should leave the list empty. An AMP reset should list the AMP value rows, then the AMP modulation rows. "FX1" should leave the list empty, probably because it sets no rows here. After the swap, the capacity should be zero.